The file reader only recognises a line as ended by CR, or by CR LF. A page whose line ends were turned into bare LF by some tool along the way is read as one huge line with the LFs inside it. Line numbers then go wrong and line-by-line parsing breaks. Lines should end at CR LF, at a lone CR, or at a lone LF. A page should read the same line by line, and report the same line count, whichever of these endings it uses.

Today ReadLine uses memchr to find the next '\r' from Position. It takes everything before it as the line and steps past the CR. It also skips one directly following '\n', so CR LF and bare CR both work. A bare '\n' is never a stop point. A file that uses only LF yields its whole remaining text as a single line, and LinesRead goes up by one for all of it. A bare LF is a common result of pages passing through editors or transfer tools that rewrite line ends, so this needs fixing where the line is split.

I plan to scan for whichever of '\r' or '\n' comes first, using std::find_if with a small predicate and ending at Data + Size, in place of memchr. The following '\n' is still swallowed, but only when the character that ended the line was a CR. Otherwise "\n\n" would be taken as one line end and the empty line would be lost. I considered rewriting the whole buffer to one line-end style up front, but that means copying the data and shifting every position. A second memchr for '\n' and keeping the nearer hit would also work, but it is clumsier than one pass. With this rule LF CR gives a line end and then an empty line, which seems right. A last line with no terminator still runs to Size.

The tests should feed a mix of CR LF, CR, LF and blank LF-only lines, and expect each as its own line. The long-section test should run with both "\r\n" and "\n" endings and pin Line() at 10000 midway and 20001 at the end. ReadUntil probably builds on ReadLine. Whether its returned text, which the test expects to end in "\r" for both endings, and its line counting follow the same rule still needs a look.